The test for surviving a dead X server carries its own copy of the code that starts an Xvfb, reads the display number back and kills the server. The shared test support already has nearly the same logic behind the program-wide test display. Having the two copies means fixes to one can miss the other. Tests that need a private, killable X server should share one implementation with the shared display.

Right now doomedXServer forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe and a 640x480x24 screen. It reads the display number up to a newline to build ":N", and kill() sends SIGKILL and reaps the child. The shared testXServer in the support header does almost the same thing. It differs in using a 1600x1000x24 screen and -ac, and in sending SIGTERM from a private destructor. It can only be reached through the static display(), so a test cannot own an instance or kill it early.

My plan is to turn the support code into a public xvfbServer class that takes the screen geometry (default 1600x1000x24). It gets kill(), name() and a destructor that kills the server, with copying deleted so the pid is never owned twice. testXServer::display() then becomes a function-local static xvfbServer. doomedXServer here just inherits with "640x480x24". The private server now also gets -ac, which probably doesn't matter. The shared server switches to SIGKILL and resets pid_ after kill(), so a second kill() or the later destructor does nothing. The existing test should still kill the server mid-run and check that drawing fails cleanly instead of hanging. An empty name() when Xvfb is missing should still lead to a skip.